In the canvas mouse test for the newer brush kinds, the check that the options column holds every group without scrolling is hard to read. It looks up the "OtherGroup" box twice on one long line. The check should read plainly and still test the same thing.

Right now the assertion calls window->control<QGroupBox>("OtherGroup") twice. It compares the height of the box's visible region bounding rect with the box's own height minus one. The result is a very long line where the condition itself is hard to pick out. Other tests in the suite repeat control lookups inside one expression in the same way, so I am tidying those too. I hold each looked-up control or its text in a local, and I loop over names where a list of widgets was spelled out.

Here I take one const QGroupBox pointer named other and write the comparison against it. I keep the same >= and the same -1 slack, so the behaviour does not change. I add no message to the assertion, and I change nothing else in the test. A lookup that fails would probably behave as before either way. The existing test is all that is needed to pin this down: it should pass exactly as it did.